With an encrypted PDF that carries a document timestamp, the signature panel stops trusting the field tree. The PDF engine decrypts the timestamp's /Contents even though signers write that value in clear, so the engine's value no longer matches what the form-field reader found. The check that the two agree fails, and the slower engine-only path takes over for every signature in the file. The signature value should be read as it stands in the file's bytes, from the /ByteRange gap, so the two readers agree again. Range checking must report exactly the same faults as before.

Today `CheckRange` validates a /ByteRange in a fixed order. It checks that there are four entries, that none is negative, that it starts at 0, and that the gap and tail lie inside the file. Last, `HexStringEquals` checks that the gap bytes decode, as one PDF hex string with its brackets, to exactly the expected contents. That helper compares while it decodes, so it can only answer yes or no against bytes someone else supplies. Nothing in this file can hand back the signature value as the file holds it. That value is what the engine comparison now needs.

The engine side needs it because signers write /Contents in clear after hashing, but an encrypted file's strings get decrypted on read. The other file's comments describe the exception: qpdf and the engine both leave /Contents of a /Type /Sig dictionary alone, but the engine does not spare a /DocTimeStamp. So `ReadContents(sig)` hands back garbage for a timestamp in an encrypted file. `EngineAgrees` then sees a mismatch with the field reader's contents. The fix there is to compare against the bytes in the gap named by the engine's own /ByteRange, falling back to the engine's value when the gap isn't a clean hex string. That requires a public function here that returns the decoded gap.

I'll turn `HexStringEquals` into `HexStringBytes`, which returns the decoded vector or nullopt when the text isn't bracketed or holds a non-hex, non-whitespace byte. It keeps the existing rules: whitespace is skipped, and a trailing odd digit counts as followed by 0. Then `GapValue` runs the same checks `CheckRange` runs, in the same order, and decodes the gap. It reports why through an optional `RangeFault*`, which is None whenever a value comes back. I considered leaving `CheckRange` alone and duplicating the checks in the new function. Two copies of the bounds logic would drift, though, so `CheckRange` becomes `GapValue` plus a byte comparison. When a value exists but differs from contents, that is `GapNotContents`. When no value exists, the fault is whatever `GapValue` reported. That reproduces the old outcomes exactly: both a non-hex gap and a mismatched one still give `GapNotContents`, and the earlier faults keep their precedence.

On edge cases, `file == nullptr` and `gapEnd < gapStart` still give `OutsideFile` before any byte is read. The `InsideFile(gapEnd, tail, fileSize)` bound is unchanged, so the pointer arithmetic on `file + gapStart` stays within the buffer. An empty gap `<>` decodes to an empty vector, not nullopt. The engine-side caller returns early on empty engine contents anyway, so that case doesn't matter there. `reserve(length / 2)` is only a hint. Whitespace makes the result shorter, and it never needs more than that. The header needs `<optional>`, and `std::any_of` needs `<algorithm>` here.

The other file has more to change. `EngineAgrees` needs the `SignedFile`, and `EngineRecords` should report ranges one per record, in order, not as a set. That way a caller can pair each engine signature with its range, probably for the same as-written comparison. Those call sites still need a look to confirm every caller passes the file.

Tests should pin down that `GapValue` decodes a gap with embedded whitespace, and pads a final odd digit with 0. Each fault case should give nullopt with the right fault: three entries, a negative entry, a nonzero start, a gap past the end, a null file, and a gap holding a non-hex byte or missing a bracket. A successful call should set the fault to None, and a null fault pointer should be accepted. `CheckRange` should keep returning the same fault for each of those inputs, plus `GapNotContents` for a well-formed gap whose bytes differ from contents. An encrypted file with a document timestamp should pass the engine agreement check.